An instance created inside a keyboard event handler during a step should not also receive the keyboard event for that same pass. It should still run its own step event in that frame. On the next step, if the key is still held, it should get the keyboard event like any other instance. Today nothing pins this down. The wanted outcome is a regression check that fixes this ordering, so that creation during input dispatch stays predictable.

The step tests already check that instances made during a pass get none of that pass, using animation and step events. Keyboard dispatch is a separate pass driven by the IO layer's latched key state, and it has no coverage. An instance created by a key handler could end up being visited by the same keyboard loop, depending on how that loop walks the instance list. That would give it a keyboard event in the very frame it was born.

I plan to write the test against the real IO module instead of faking the keyboard state. It calls IO_Init, then IO_StartStep so the first latch has a starting state, and IO_OnKeyDown for key 65 before StepFrame. The object has a keyboard handler on that key, handler 0, and a step handler, handler 1. A g_hook creates exactly one instance the first time the maker runs handler 0. With the made == nullptr guard, a wrong re-dispatch to the new instance shows up as a count rather than endless creation.

The assertions count runs for each instance and handler. The maker gets its keyboard handler once. The new instance gets no keyboard run but one step run. After g_runs is cleared and a second StepFrame runs with the key still held, the new instance gets its keyboard run. That last check keeps the exclusion from being too broad. Teardown calls IO_End and resets g_IOHooks so global IO state does not leak into other tests. Whether the fixture already resets IO probably still needs a look.